Speech (self-voicing) needs to work in the real SDL window, not only in the headless runner. When the desktop speech service fails on its own thread, the window should notice promptly. Speech should then go off, and the reader should be told why, even while the window sits idle waiting for input.

Today the SDL backend's WaitForInput blocks on SDL events, translates them, and afterwards lets the media player catch up via media->Update. Only the media player has a way to wake that loop from outside. A speech service that runs on its own thread has no way to interrupt the wait. If it fails while the reader is idle, nothing on the reader's thread learns of it. So I give SdlBackend a Waker that registers one user event type with SDL_RegisterEvents and returns a closure. The closure pushes an event of that type, and SDL_PushEvent is meant to be callable from other threads.

I hand this waker to the SpeechDispatcher when RunWindow builds it. After any wake-up, WaitForInput calls CheckSpeech on the reader's thread, next to the media update. I don't give speech its own polling timer; waking the same wait the media player uses keeps things simple. The pushed event itself needs no handling in Translate. A test should check that a service failure, once woken, turns speech off and reports the reason just once.